Creating a new document, or any material that has no picture, is slower than it should be. Each time, CMaterial::CreateDefaultTexture rebuilds the checkerboard thumbnail pixel by pixel and then resamples it up to the full default texture size. These pixels are identical whenever the thumbnail size and the DPI-scaled square size are the same, so the work is repeated for nothing. The default checkerboard should come out byte-for-byte as it does today. It should be built only when the thumbnail size or the square size differ from the last build, and it must stay correct if materials are created from more than one thread.

Right now CreateDefaultTexture takes GetThumbnailSize() and a square of at least one pixel from ScaleForDpi(4). It fills m_thumbnailPixels with alternating kCheckerGrey and kCheckerWhite cells. It then zero-fills m_texturePixels at kDefaultTextureSize squared times three and calls ResampleNearest to scale the thumbnail up. Only after that are the pixels handed to the texture uploader. The output depends only on size and square, yet the function recomputes everything on every call. The resample at the full texture size is probably the costly part.

My plan is a function-local static cache. It holds the last size and square, with the thumbnail and texture byte vectors, and a static mutex guards it. I start both keys at -1 so the first call always builds. When the keys match, I copy the cached vectors into the member vectors. I considered caching uploaded texture names instead, but each material owns and probably releases its own pane textures, so sharing them across instances would be risky. Copying the pixel vectors keeps each material's ownership exactly as it is. Only one entry is kept. A DPI change rebuilds the cache and replaces the old entry, which is enough because size and square rarely change. The CreatePaneTextures call and the texture width and height stay outside the lock, unchanged.

In the resampler, I am also precomputing the source offset of every destination column once and reusing it for each row. I sum the column position step by step, as before, so the chosen samples should not change. Each row then becomes a plain gather, with a small byte loop in place of memcpy for bytesCopied bytes. In the tests, WriteTga's pixel callback will return a fixed four-byte array instead of a heap vector, writing only the first bytesPerPixel bytes. The buffer will also be reserved up front, which speeds up the fixtures.

A test should pin down that two materials given the default texture get identical thumbnail and texture bytes. Those bytes should match the checkerboard pattern computed directly. The existing resample and TGA loading tests should still pass unchanged.